The "&Ver Archivos" listing cannot be exercised without a window. The walk has two ways of stopping that the caller cannot tell apart: a user who cancels and a window that has closed. A closed window should end the walk at once, touching nothing. The one-directory listing shows its error in an "Advertencia" box but tells the caller nothing about the failure. The choice between walking the tree, listing one directory and listing the directory itself is buried in the window code. A run-time error in one step should skip that step and let the listing go on. I want all of these rules reachable and testable without a GUI.

Today Recorrido has one check for stopping, Sigue(). It lets pending events run and returns false both when the walk is cancelled and when the window holding the list is gone. That mixes two different cases. A cancelled walk of the tree still appends sDir itself, but when the window is gone nothing should be touched. I am adding a virtual Vivo() const that answers without running events. It defaults to true, so existing Recorrido implementations, RecorridoDirecto among them, stay valid. On RecorridoDirecto I also expose Cancelado(), so a test or caller can see that the walk was stopped, whether by Cancela or by `detener`.

ListaDirectorio goes on showing its error in the "Advertencia" box without raising, but it now returns bool, false in that case, so the listing knows whether the one-directory step worked. Every caller needs a look. Discarding the result still compiles, but whoever should react to a failed listing has to use it.

The branching of "&Ver Archivos" moves into RecorreListado. It trims dir and ext. With subcarpetas it runs the `arbol` step. Without an extension, dir itself is the only name. Otherwise it runs `directorio`. Each step goes through SinError, which swallows std::exception. I take the steps as std::function instead of calling ListaDirectorio and RecorreDirectorios directly, so the window keeps its own Recorrido with live-window checks while a test can pass RecorridoDirecto or plain lambdas. SinError catches only std::exception, so other throws still propagate.

Tests should pin down several things. A padded dir and ext behave like trimmed ones. The empty-extension case yields exactly dir. A throwing step leaves the collection as the steps before it left it. The RecorridoDirecto `detener` count stops the walk, and Cancelado reports it.